When a history file is damaged, --export-csv writes a multi-sentence notice to stderr that is worded the way the window shows it. That is awkward for scripts and logs. It should print one line on stderr instead. The line names the file and the fault, where reading stopped (record and byte offset), and how many complete records were exported.

Today ExportHistoryFileCsv handles CsvExport::Damaged by building the notice with FormatHistoryFaultNotice into a buffer sized kHistoryPathSize + 512. It prints that after a "hopwatch: " prefix. The comment there says the notice has one line per sentence, matching the window, so the command-line output is spread over several lines and phrased for the GUI. Rather than reworking the shared formatter and risking the window text, I'll write a dedicated fprintf here. It uses the path, HistoryFaultText(reader.Fault), reader.Records + 1 as the record where reading stopped, reader.FaultOffset with %zu, and reader.Records as the count exported. This also gets rid of the fixed buffer. The exit status stays 1.

The header comment promising "one or two lines" should now say one line. The test should write a torn file into a scratch dir and export it by path, because the message now embeds the path. It should then compare stderr exactly: record 3, the offset equal to the file size, and 2 records exported.